When a document's length changes on the server between the initial probe and the part requests, the multipart downloader joins bytes from the new document into a file sized for the old one. The result is a cut or padded file reported as done. The transfer should fail instead, with a clear reason.

Today partHeaderEnd looks only at the status and, for a 206, whether ContentRangeStart matches the part's current position (StartOffset plus DataCount). Nothing checks the document's whole length against the ContentLength the transfer was sized for. A part can land on the right offset of a document that has grown or shrunk, and its bytes get stitched in as if nothing changed. The only place a 206 states the total is the part after the slash in "bytes first-last/total". THttpCli parses the start but drops the total, so it needs to keep the total too, with -1 for "*" or anything unparsable. A 200 states the total through its Content-Length.

When the stated total is known and differs from the probe, I stop accepting data, display both sizes, call failTransfer(-1, "The document changed on the server"), abort the client, and return before the usual range handling. A retry or a redirected part would only fetch the same changed document, so failing outright is the right response. An unknown total ("*", no Content-Length) passes through unchanged. A test should drive a grown and a shrunk document and expect exactly one report, with code -1 and that reason.